Timer ticks keep firing while a prompt (a message box, yes/no question, login, options or upload dialog) is on screen. Because these prompts run a nested event loop, a tick can start its own work, and even raise another prompt, underneath the one the user is answering. Ticks that come due while such a prompt is up should wait until it closes, and then arrive once rather than piling up. A prompt that was already open when the timer started should not hold that timer back.

Today QtTimer wires QTimer::timeout straight to the tick callback. Every prompt in QtPrompts calls exec() or a static QMessageBox function, and those spin a nested event loop, so the timer keeps firing and the form's handler runs in the middle of a modal exchange. I want ticks held while a prompt is up. The prompt side is getting a ModalGate Scope around each dialog, which tracks how many prompts are currently open. The timer needs to read that gate, so QtTimerFactory takes a ModalGate& and hands it to each timer it creates. MainWindow builds the gate before the factory and the prompts.

Simply skipping ticks while the depth is nonzero would break timers started from inside a dialog, for example one that a prompt's own flow starts, because those would never fire until every outer prompt closed. So when the timer is enabled I record the gate's depth at that moment, and a tick is held only while the depth is above that recorded level. A held timeout sets a deferred flag instead of calling the tick. That means several missed ticks come out as a single tick, which is the behaviour I want for UI refreshes. When the gate signals lowered, I deliver the deferred tick through a queued connection. Queuing lets the dialog finish unwinding before the handler runs. Delivery still re-checks that the flag is set, that the timer is not held and that it is still active.

There are edge cases. Stopping the timer clears the deferred flag, so a disabled timer never fires late. Lowering the gate while an outer prompt is still above the home depth must not deliver anything. Tests should pin these down: no tick while held, exactly one tick after release however many timeouts passed, nothing after setEnabled(false), and normal ticking for a timer started inside a prompt.